The main frame stops a running mail check on close and on destruction by reaching into the features object's mail-check component directly. The frame should only ask the features interface to end the check and wait. Then it no longer depends on how the check is built, and stopping still finishes before saving and teardown.

Today CMainFrame's destructor and closeEvent both call m_features->MailCheck().StopAndWait(). That ties the frame to the check object's own API, while the features interface already wraps CheckMail, EditMailAccounts and StartTimedChecks as plain calls. I want stopping to sit beside those. I'll add a pure virtual StopCheck to the interface, with a comment saying it ends a running check and waits for it. The implementation forwards to m_check->StopAndWait(), and both frame call sites switch to it. The ordering has to stay the same. In closeEvent the stop comes before SaveOnClose so the saved file holds what the check took in. In the destructor it comes before SetHistory(nullptr) and the pane teardown, and the m_features null guard stays.

Any other implementers of the interface, such as test fakes, will need StopCheck too. That still needs a look. Whether MailCheck() is still used anywhere else also needs checking. A test should pin down that closing the frame calls StopCheck before it saves. Separately, SameMailAddress becomes IsSameMailAddress in the pal merge code and its test, and that rename has nothing to do with the frame.